On Wayland the screensaver keeps drawing frames even when nobody can see them, for example when the output is powered off, a lock screen covers it, or it sits on another workspace. That wastes GPU time for nothing. It should wait until its last frame has actually been shown. A show that starts unseen, such as one behind a lock, should not greet the user who unlocks: it should end as though the user had switched away.

Today the EGL swap runs with interval 0 so that a surface the compositor has stopped showing cannot stall the loop. Only the frame pacer limits the draw rate, so drawing goes on even while nothing is visible. To fix this, each OutputSurface needs to remember the frame callback for its last frame in frameShown. Before a new frame is drawn, the swap code waits in short looks, using ReadWaylandEvents with a timeout, that give way to window messages, the stop signal and a lost connection. That way input still ends the saver. I also store firstFrameMs. If the first callback comes more than the threshold later, the show began unseen, and I post an inactive activation. After the first callback, -1 marks it as done.

The header is the shared piece. It needs the two new fields on OutputSurface and a declaration of ForgetFrameShown. That function is needed because a new configure or a dropped role means the compositor wants a fresh frame, and a callback that may never arrive must not block the next draw. So LayerConfigure, XdgConfigure and TakeRole call it. A test should pin down three things: a pending callback holds back drawing, a configure releases it, and a late first callback ends the show.